Several source files in the project have lines longer than the column limit, and they don't match the formatting style used elsewhere. Examples are the long usage string, the long `if` condition and the long `MesgReadChangeGroup` call in the `mark` command. The code should be reformatted to one consistent style so that reading and reviewing are easier. Behaviour must not change.

In the `mark` command's `run`, three spots go past the line width.

- **Usage message:** the `Command::Usage` call for a malformed argument list, with its message "mark takes MDIR, message-ids (or --all) and read, unread, download or no-download".
- **Group detection:** the condition that decides whether MDIR names a news group. It compares `mdir` against the accounts path, checks `args[0]` for a '/', and excludes paths beginning "Saved/". Here the `&&` currently leads the continuation line. The style used elsewhere puts the operator at the end of the first line and indents the next one.
- **Read-state update:** the `MessageStore::MesgReadChangeGroup` call, whose arguments spill over.

I will only re-wrap these: break the usage call after the opening parenthesis, move the leading `&&`, and shift the `node->fMsgID` argument to the continuation line. The same style pass probably reaches the other command and test files, where it wraps long printf calls, reorders includes alphabetically, drops the space in `std::tm tm {}`, and tightens trailing comment spacing. I won't rewrite any logic or rename anything.

Correctness doesn't move. The conditions, argument order and string text stay identical, so no new test is needed. The existing tests still need to build and pass, and a rerun of the formatter should leave these files unchanged. I'll check that the usage text keeps its exact wording, because scripts may match on it.